On the bet sheet, Tab walks through every cell of the race grid and then through each quick-amount and add-amount box one by one. That makes reaching the controls past them slow for a keyboard cashier. The bet grid, the six quick amounts (two rows of three) and the four add-amounts should each be a single Tab stop that the arrow keys move within. A grid cell should also add its amount on Space as well as on Enter, as the other amount boxes already do.

In the constructor, the win, place and show cells of the grid currently get ClickKeys::Enter only. The quick-amount boxes in txtone and the add-amount boxes in txtamt already take EnterOrSpace, so I widen the grid cells to EnterOrSpace to match. For the Tab walk, buildRaceGrid now makes the Amounts grid a single stop through the shared helper. That helper also lets the program's own focus moves pick the current cell, so this screen needs nothing more for the grid. What is left here is the two button-like groups. I could call linkGridRows, but that only adds Up and Down and still leaves every box its own Tab stop, which is the problem. So I use ui::linkGridAsOneStop instead.

The quick amounts are laid out as two rows of three, so I copy txtone into a QList and pass quick.mid(0, 3) and quick.mid(3) as the rows. The add-amounts are one row of four. In both groups every box is a stop, because each one is clickable. The screen's tabChain still needs to hold all the boxes so that the group keeps its place in the walk. I should check that this screen's tab order lists them. A test should pin down five things: one Tab enters each group and the next Tab leaves it, the arrows move between cells, a group comes back to its last-focused cell, Left and Right inside an amount box still move the caret except at the edge of the text, and Space on a grid cell adds the amount.